Every build currently lets the page's local development server use the plug-in's resources, including release builds. That origin should be honoured only when a build is configured for page work (with `-DVELLARIS_WEBUI_DEV_SERVER=ON`), and every other build should admit no such origin. The initialisation data handed to the page should also reach it as ASCII-only JSON text, so non-ASCII names arrive intact.

Right now `buildBrowserOptions` wraps the constant `web::developmentOrigin` in a `juce::String` and hands it to `withResourceProvider` unconditionally. So the localhost origin is always accepted, whatever the build. I'm turning `developmentOrigin` into a function that returns `std::optional<juce::String>`, with a value only under `VELLARIS_WEBUI_DEV_SERVER`. The optional can go straight to `withResourceProvider`: an empty optional then means no extra origin at all, rather than an empty string. The same function serves `SafeWebBrowser`'s navigation check through `value_or`. Tests should pin that `developmentOrigin()` has no value in the default build.

Each initialisation value is currently passed raw, and the browser serialises it to JSON itself. Non-ASCII text, such as user preset names, probably does not survive that path reliably. I'd rather escape at the one boundary than inside every builder in `makeInitialisationData`. So each value goes through `asciiJson`, which `emitToPage` also uses for events, keeping both paths identical. The benchmarks should measure that wrapper too. A test should check that the output is pure ASCII and still parses back to the same value.